The "no valid date or time" row in the record-line test data has a literal made of runs of question marks, such as "????/??/??". Some compilers warn about trigraphs here, and under a mode that honours trigraphs the "??/" runs would turn into backslashes, which changes the expected text. The test should build without that warning and compare against the same placeholder text in every build.

In line_data(), the row for a record with no valid date or time expects the date and time fields to come out as runs of question marks. In the source these are written as plain "????/??/??" and "??:??:??". The pair "??/" is the trigraph for a backslash. GCC flags such sequences with -Wtrigraphs. If trigraphs were on, the literal would hold a backslash that escapes the next character, so the row would check the wrong text. "??:" is not a trigraph, but any run of question marks is one character away from forming one.

I'll write every question mark after the first in each run as the escape \? so no two bare '?' characters sit next to each other. The runtime string stays exactly the same, and the literal is still a single u""_s string. Splitting it into several concatenated literals would also work but is harder to read inside the aligned clang-format-off table. The other rows hold no "??" runs and stay as they are. The check that matters is that this row still passes unchanged, which shows the expected output is the same, and that the build no longer warns about trigraphs here.